The client window still has none of its UDP endpoints: the two SIP ones and the RTP one. The header comment says they are declared, but nothing receives datagrams. The program also ends without waiting for any receive threads. I want the window to own the three endpoints from the moment it is made, before FormCreate runs. Each should start unbound on the default port with its datagrams delivered on the user-interface thread. Both SIP endpoints should go to one handler and RTP to its own. Shutdown must wait for every network thread, so no datagram ever reaches a destroyed pane.

Today the network block in the header is only a comment. It claims the TCP client and three TIdUDPServer endpoints exist as members, but the only related members are the three IdTCPClient1 handlers. On the entry side, WaitForNetworkThreads has an empty body and a note saying it should wait until the transport's receive-thread count reaches zero. So nothing listens on the UDP side, and nothing holds the program open for threads that might still be delivering.

I am declaring the endpoints as std::unique_ptr members with default initializers, built with make_unique. That way they exist before the constructor body and before FormCreate. They are also destroyed before the QWidget base tears down the child controls, which is the ordering the comment promises. The header comment also allows holding them by value instead of by unique_ptr.

In the constructor, each endpoint gets SetDefaultPort(0) and ThreadedEvent set to false, so handlers run on the user-interface thread. I wire OnUDPRead through lambdas that capture this. One shared lambda sends both 5060 and 5058 to IdUDP_client_5060UDPRead, and a separate one sends RTP to IdRTP5004UDPRead. I make the handlers virtual so a test or subclass can observe dispatch; their bodies stay empty for now. The header comment should record that an exception thrown by a handler is dropped by the endpoint, never shown. For the wait, TIdThread::WaitForAllThreads replaces the placeholder. I still need to check that it really covers the endpoints' receive threads.

A test should pin down four things. All three endpoints exist right after construction, with default port 0 and ThreadedEvent false. A datagram on either SIP endpoint reaches the shared handler, and an RTP datagram reaches only its own handler. Destroying the window while an endpoint shuts down does not touch deleted controls. Finally, WaitForNetworkThreads returns only after the receive threads have ended.